The snapshot tests only ever save named objects whose neighbours, flags, depth, position and base are all zero. If the writer or reader put one of those fields in another's slot, for example left and right swapped, or x read back as base_x, the byte comparison and the read-back would still pass. I want a test that gives each of these fields a value different from the field beside it. It should check that each field is written in its own place in the record and comes back into the same field after a reload into an empty scene.

Today `name_record` builds the expected record with the identity followed by four zero neighbour identities and thirteen zero ints: locked, disused, hideable, clickable, z order, a reserved slot, relative, x, y, z and base x, y, z. Every test that compares a saved block against it therefore only covers the all-zero case. The layout helper in the save-folder tests had the same blind spot: its `record_head` wrote zeros for the neighbours, the four flags and the base. Nothing pins the order of these eighteen ints.

To make the expectation expressible, `name_record` needs a way to take the seventeen ints after the identity. I'll add a small struct holding the four neighbour identities and the thirteen values, with zero defaults. I'll pass it as a defaulted trailing argument after `name`, so the existing callers stay unchanged and still describe an all-zero record. I prefer this over a growing list of separate parameters because the struct mirrors the record's own grouping, and a copy from plain arrays keeps the test readable.

For the new test I create three named objects, a, b and c. On a I set left to b, right to c, up to none and down to b. Then I call `obj_note_borrows(a)`, which probably records that a now refers to those neighbours. The values alternate, 1, 0, 1, 0 for the flags, then z order 3, the reserved 0, relative 1, and 11 through 66 for the position and base. Every adjacent pair differs, so any shift by one slot shows up. I assert that b and c have different identities so that a left/right swap can't hide. Up stays none to cover the zero identity in the middle of real ones. The reserved slot has no field, so its entry in the field table is null and its value stays 0, which matches what the writer puts there.

The test first compares the saved block byte for byte against three records built with `name_record`: a with the custom ints, b and c plain. It also requires `check` to accept the block. Then it reloads. A locked object is not deleted, so I clear a's lock before `scene_delete(owner, "*")` and assert that the scene is empty. I set `saved_unique_id` to the owner, as loading the slot's script state would leave it. Then I call `snap_load` and `scene_restore_after_load`, which probably resolves neighbour identities back into pointers. After that I look a, b and c up again by path and check that each neighbour pointer and each of the twelve real int fields holds its original value, tagging failures with the index.

Other code has to agree with this order as well. The save-layout test's `record_head` should write the real neighbour identities, with a helper that gives 0 for none, and the real flags and base, so its expected records stay right. That test should also give its sprite distinct neighbours, flags, depth, base, rotation, scale and pivot values, so a misplaced field shows up there too. Whether the snapshot writer and reader already place every field correctly still needs a look; this test will tell.

What the test must pin down: the exact slot of each of the seventeen ints after the identity, the zero written for an absent neighbour, and the round trip from identities back to the same objects after a reload. The lock also has to survive a save and load even though it blocks deletion.